The main window asks for help through the program-wide help manager singleton, so its tests share state with every other test in the run. Help requests pile up, and the help file name carries over from one test to the next. As a result, the help tests can only compare counts relative to an earlier snapshot, and they have to reset the file name by hand. The window should be able to use a help manager the test gives it, so each test starts clean and can check exact request counts. The window's unused BMP-to-JPEG conversion entry point should also go away, and the tests should follow the reorganised ui headers and namespace.

Today SpeedButton_HelpClick takes HelpManager::Instance(), sets the help file to "quarnel.hlp" and sends HELP_FINDER with the window as owner. showContextHelp goes through the same singleton. The requests list is therefore global. The help test has to call SetHelpFile("QUARNEL.HLP") before triggering, and it can only assert "before + 1" because other tests have already added requests. In the main-window tests, someone even has to install a no-op viewer first. That is fragile and hides leaks between tests.

I'll give the TForm_Picture constructor a HelpManager& parameter that defaults to HelpManager::Instance(), and keep it in a help_ member. The program still gets the real manager without changes, while tests can pass one of their own. I considered adding a reset to the singleton, but it would still be global, and every test would have to remember to call it. The window fixture will own a RecordedHelp and pass help.manager to the form. The help member has to be declared before form so it outlives the window. I still need to check that the WindowCommandsFixture does this the same way the MainWindow fixture does.

With a fresh manager, the help test can assert exactly one request after AideSaltera1 triggers. It checks that the request matches the expected "quarnel.hlp" HELP_FINDER request with the window as owner, and that the file name has become "quarnel.hlp". Then it sets the name back to "QUARNEL.HLP", calls HelpClick, and expects exactly two requests, the last again the expected one. That pins down that HelpClick goes the same way as the help command, including lowering the file name.

Param only wrapped ConvertBmpToJpeg, and nothing in the window uses it. I'm removing it along with the assertion that checked its output against the command-line file. Whether the conversion itself has byte-for-byte coverage elsewhere still needs a look. The ui sources are moving out of ui/controls into ui/dialogs, ui/window, ui/browser and ui/render, and into namespace quarnel::ui. So this test's includes switch to the new dialog paths, and it adds a using directive for the namespace.